Several sources and tests drift from the project's clang-format style. Long calls, signatures and initializer lists are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Bring these files in line with the formatter's output so format checks pass and later diffs carry only real changes.

In this test file, two spots differ from what clang-format would produce. The binary-date round-trip loop breaks its dataWithPropertyList call after the first argument, even though the whole call fits on one continuation line. The refused-values initializer list puts the string-with-NUL value and the far-future Date value on separate lines when they fit together. Elsewhere, the library's dataWithPropertyList definition, BCBeaconUserDefaults::swapKeys and loadOrStoreObjectForKey, and a few benchmark and test loops run past the limit and need wrapping.

I want to run the formatter over these files rather than fix them by hand, so the result matches what CI enforces. Its output for struct stat declarations with empty braces is awkward: the closing brace lands on its own line. I will accept that as the formatter's choice rather than fight it with format-off markers. Nothing here changes behaviour. The test values, the Binary format argument and the assertions stay the same, so the existing tests should pass unchanged. The only check worth making is that clang-format reports no further diffs on these files.